A run's failure count, its exit status and its run record are decided by reading the text of each log line. Any line that is not the separator, an interruption notice, a backup notice or a table row count is counted as a failure. Because of that, an informational line, or a count line for a table whose name the check does not accept, is miscounted. I want failures counted only from what the operation actually reports as a failure. I also want the closing steps to re-enable each frame control according to what the window says is available for the selected database kind, not according to a fixed list of Zorvan-only buttons.

Right now Session::AddLog takes only text. It writes the text to the host and hands it to RunControl::logEntry, which calls isFailureEntry to guess from the wording whether the line is a failure. That guess accepts the separator, the two interruption texts, the two backup prefixes and a narrow "name ( digits )" count shape, and treats everything else as a failure. Any new informational message silently raises summary_.failures, and an observer writing the run record cannot tell what kind of line it got. The fix is for the caller to say what the entry is. AddLog gains a LogKind, and RunControl::logEntry counts only LogKind::Failure and passes the kind on to observers.

In this file, dropLostConnection, the connect failure in runInFrame and the statement failure in runCommand all become Failure, and AddSeparator becomes Separator. Elsewhere, checkInterruption logs Interruption. The backup code probably needs Backup, and the clearing run needs Count for its row counts. All other AddLog callers must be found and tagged, because a missed one won't compile, which is what I want. RunObserver::logEntry changes signature, so every observer has to follow.

closingSteps currently hardcodes btn_Remover_Estabelecimento_Zorvan and btn_Remover_Local_99 as the controls enabled only for Zorvan. Since the operations now come from a table the window holds, that knowledge belongs to the host. I ask host_.controlAvailable(c, kind) for each control in kFrameControls instead. Test hosts must implement the new call, and the scripted answers should keep the old Zorvan behaviour where tests relied on it. Before enabling anything, I call control_.frameClosing() so observers get runEnding while the frame is still shutting down, ahead of the final commit and frameClosed.

Tests should pin down several things. A count line and an informational line add no failures, whatever their text. A Failure entry whose text happens to look like a count still counts. Interruption and separator entries reach observers with their kind. After closing, each control's enabled state equals what the host's controlAvailable returned for the current kind. runEnding fires before runFinished.